When an unknown report field name is given in the options, the warning says "Warning: ERROR: Could not find field by name ...". Calling it both a warning and an error is confusing. The field-error messages should carry no built-in "ERROR:" prefix, and the skipped-field warning should read cleanly.

Right now ApplyReportFields catches EReportFieldError for each listed name, prints "Warning: " followed by e.what(), and moves on. The message itself is built in TReportBase::SetEnabled and FindField with a hard-coded "ERROR: " at the front, so the two labels stack. The APVR report's "needs at least one results grid" exception has the same baked-in prefix. I'll take the prefix off at the source, so each message is plain text and the place that reports it decides how to label it. Stripping "ERROR: " inside the catch would be fragile and would keep the prefix in messages that surface elsewhere.

For the warning line I'll pass the text through AsErrorLines from platform/System.h, which probably formats error text consistently, including messages that span lines. Callers that show these exceptions as real errors still need a check that they add their own label. The header comment on the SetXFieldEnabled functions needs the bare text "Could not find field by name "NAME".", the CFGR test expectation needs "Could not find field by name \"Col\".", and a test should pin down that exact message.